The rack delay interpolates its echo reads with its own third-order Lagrange formula, and the ring buffer used for delays has a second copy of the same arithmetic. The two copies differ in one detail: the delay multiplies by a precomputed one-sixth, while the ring buffer divides by six the way JUCE's Lagrange3rd does. So the delay's reads need not match JUCE's bits, and the two copies can drift apart. I want one definition, shared by the delay (scalar and four-lane) and the ring buffer. Its output should match JUCE bit for bit.

In the delay source, a local template `lagrangeOf` takes four neighbouring line samples and a fraction. It computes the four coefficients from `d1`, `d2`, `d3`. The two outer coefficients are scaled by a constant `sixth` built as 1/6. It works for a single float or a `Float4`, and its comment claims the scalar and four-lane reads give the same bits. `readLagrange` and both branches of `renderSettledEchoes` use it. The ring buffer's own Lagrange read spells out the same polynomial inline, but divides `c1` and `c4` by `6.f`. Multiplying by a rounded reciprocal is not the same floating-point operation as dividing, so the delay's reads can differ in the last bit from the ring buffer and from JUCE's interpolator. The ring buffer's copy claims to mirror JUCE.

I could switch the delay's local copy to divide and keep it local. That still leaves two hand-maintained copies of the polynomial. So I'm moving a single template into the `kestrum::dsp` namespace next to the ring buffer, in the division form. The ring buffer's read calls it, and the delay's scalar read, its four-lane loop and its scalar tail loop all call `kestrum::dsp::lagrangeOf` instead of the local version.

Division on a `Float4` is now required. I need to check that the type provides it and that lane-wise division gives the same bits as the scalar division, because otherwise the "same bits either way" promise breaks. The delay's fractions sit in [1, 2) per `lagrangeRead`, but the shared function shouldn't assume any range. The ring buffer's read already adjusts `whole` and `fraction` before the call. The delay's output will probably change by an ulp here and there, so any stored reference renders or golden hashes for it probably need refreshing.

A test should pin down that the shared function, fed a spread of fractions and sample values, returns exactly JUCE's Lagrange3rd result. It should also check that the four-lane call matches four scalar calls bit for bit. For the delay itself, settled echoes rendered through the vector path should equal those from the scalar tail path.